Several GUI test files each define their own copy of "find a named child control or abort the test" logic, and the copies have drifted: some check for a null window and some don't. There should be one shared lookup that every test uses, so failures behave the same everywhere.

This export-form test has a private child<T>() that calls findChild on m_form by object name and calls qFatal with "no control %s" when nothing matches. The same few lines appear in the main-window test, the practice test, the import test, and in two end-to-end suites. The end-to-end versions, called control<T>, also guard against a null window, and they come with a click helper. I want one control<T>(window, name) in a shared test-support header. Each file includes it, and the local wrappers become one-line forwards.

I keep child<T>() here as a thin wrapper and don't rewrite every call site. That keeps the change small, and tests that read as child<QAbstractButton>("...") stay as they are. The null-window guard from the end-to-end copy should carry into the shared version, which makes this file slightly stricter than before. The end-to-end suites lose their local click, so the shared header probably needs to supply it too. Where the form is held in a smart pointer, callers pass .get(). The existing tests should keep passing with the same failure message.